When a user opens a captured editable report, the HTML is returned as it was stored, so any script inside it runs with this server's identity in the browser. The stored PDFs also carry nothing that stops a browser from guessing a different content type. Report HTML should come back in a way that keeps its scripts from acting as the server. PDFs should only be read as PDFs, yet still open in the browser's built-in viewer.

Today getPdf and getEditableReport pass straight through to objectDocument, with "/find/pdf" and "/find/report" and their telemetry events, and return its reply untouched. The report body is user-authored HTML, so whatever it contains runs under this origin. Account report templates have the same problem, and there I am replacing the hand-written "X-Content-Type-Options: nosniff" line with a shared sandboxUserContent helper in Http/UserContent.h. Object documents should use the same helper, so I keep the ResultWithTelemetry from objectDocument and adjust reply.result before returning it. Headers then live in one place and are not copied per route.

PDFs are different. If I sandbox them, browsers' PDF viewers will probably refuse to show them at all, so they only get forbidTypeSniffing. That keeps the declared type binding without restricting how the document renders. I note this in a comment so nobody "fixes" it into the sandbox later. I still need to check what headers objectDocument already sets on errors and forwarded replies, so the added headers don't clash or double up. Tests should pin down that the editable report reply carries the sandbox headers and the PDF reply carries nosniff but no sandbox, ideally on both local and forwarded paths.